Text measured on the picture canvas is slightly wrong. Each glyph's advance snaps to the 0.1 mm grid, so the error grows with the length of the string, and widths and alignment drift from what the printer or screen actually renders. Measurements should stay in tenths of a millimetre but match the real fonts closely. For example, Arial at 10 points should be about 3.9 mm high and double its width at 20 points. Separately, a BitMap call whose image is missing or unreadable should leave no trace in the canvas log, since nothing is drawn.

Today TPrnCanvasPicture::TMedidas measures fonts on a 1×1 QImage with 10000 dots per metre, so one dot is 0.1 mm. AltoTexto and AnchoTexto return the raw QFontMetricsF values, which are tenths of a millimetre. The trouble is that the font engine rounds each glyph's advance to whole dots. On a 0.1 mm grid that rounding is coarse, and horizontalAdvance of a string adds it up glyph by glyph. Right-aligned text and text fitted into boxes, such as the date and time in the 25 mm heading box, then drift.

I don't want to change the unit the rest of the code works in, because every caller expects tenths. So I'll keep measuring on an image but make the grid ten times finer, 100000 dots per metre or 0.01 mm per dot, and divide height and advance by a factor of 10. I'll name that factor kPuntosPorDecima so the grid and the division stay visibly tied. The QtFont(oFont, 254) call that builds the measured font stays as it is. The per-glyph rounding still happens, but at a hundredth of a millimetre no printer or screen can show it. A test on the real fonts should pin this down. The layout area should stay 2100×2970, Arial 10 height should be near 39.4 tenths, the date with the time should be under 250, bold should be wider than normal, and a 20-point string should be twice the 10-point width within one tenth.

The second fix is in TPrnCanvasLog::Imagen. When BitMap gets a file that doesn't exist, the QImage is null, yet the log still records an "imagen" entry and the base canvas still receives it. I'll return early on a null image so neither happens. The QkPrn test can then draw one real program image and one missing path, and expect a single "imagen" log line and a single entry in aImagenes.